Every search that ranks against a catalogued column queries the catalog metadata table for the column's catalog name, even though that name rarely changes. Searches should reuse a name read earlier. They must still notice when this process creates or deletes a catalog and then read the name again, so they never use a stale catalog.

The header today only offers engine connections and name checks. getCatalogName runs a SELECT against TAVOSYS.VEXOMETA on every call whose names can be a catalogued column. I want to cache the name per database, user, table and column. The catalog's files on disk can show changes made by other processes. Changes made inside this process, though, need a cheaper signal that is ordered with the commit. So the header gets a process-wide counter: vexoCatalogsGeneration reads it, and noteVexoCatalogsChanged bumps it once a create or delete request ends. It is an atomic with acquire and acq_rel ordering and needs no engine lock, matching keptVexoEngineConnection, so a search never waits behind an exclusive holder. The header also needs <cstdint>.

The cache reads the generation before the SELECT and stores it with the entry. A bump during the read then invalidates that entry. Create and delete requests must bump the counter on every exit path, which probably means a destructor guard. A test should check that the counter is strictly higher after both a successful and a failing create or delete, and that a cached name is not returned after that.